The scan tests, and the code under them, rely on program-wide state. This includes a SMART-check time shared by every controller, a swappable global report-viewer launcher, and an exit hook. Each test has to reset all of it, and one controller's activity leaks into another's. Preparing a unit also lives on the normal scan, not on the controller that owns the unit. I want each controller to carry its own environment: clock, program launching, and how it opens a device, including whether for writing. Tests can then stay isolated and say directly what happened.

Today the scan fixtures reset three global hooks before each test and undo them afterwards: `ScanController::resetSMARTWatch`, `ReportGenerator::setLauncher`/`resetLauncher`, and, in the controller tests, `System::setExitHook`. The SMART watch keeps a static time in the controller's source file, guarded by a static mutex, for "the whole program, whichever controller asks". To prepare a unit, a test builds a throwaway `NormalScan`, gives it a device opener that takes only a path, and calls its `initializeScanOnDrive`. `ScanController::initializeScanOnDrive` does the same thing internally by constructing a `NormalScan` and delegating to it.

The cause is that collaborators the code really depends on are reached through statics, not through the objects that use them. That is why a fixture has to remember every global it touches. It is also why two controllers cannot keep separate SMART timing. Counting report-viewer starts also needs a lambda that bumps a counter in the fixture. Preparation belongs to the controller, which owns the disk context and the preparation problem. Sending it through a scan object that is thrown away right after is backwards.

One option is to keep the statics and add more reset calls. That leaves the shared state in place and only makes the cleanup longer, so I would rather not. Instead, the host supplies an environment built on the test clock, and the disk context takes its clock from `host_.env()`. Launches go through that environment, so the test asks the fake how many launches it saw. That replaces the counter. The report writer is handed to each scan, and the logger gets the clock through `Logger::setClock`. The device opener moves onto the controller as an instance setting. It gains a flag saying whether the unit must be opened for writing. The controller reads the scan options, and the flag is true only for a cursory test that attempts to repair bad sectors. A normal scan therefore never asks for write access. `runScanThread` should probably also read `scanOptions().normalScan` rather than a separate host query.

Edge cases still need to hold. When the opener returns null, preparation must refuse. That means message 1000 is asked, the sizing status becomes "FAILED", the disk context is released, and the buttons are reset, all in one refusal path. Calling `initializeScanOnDrive` twice from a fixture must not leave a stale device. The opener is copied under `fieldsMutex_` before use, so a concurrent set cannot race with it. For SMART timing, the controller tests now step the wall clock back an hour. A check must then happen neither sooner nor later, so the interval should be measured on a monotonic reading and not on wall time.

Other pieces move with this change. `FakeScanHost` is constructed with the clock. The report generator tests build test results instead of pushing every count into the logger. The controller tests drop the exit hook and the list of exits they collected. `typeOfTest` leaves the controller's text fields. The normal-scan fixture sets the opener once in `SetUp`, and the unopenable-unit test replaces it locally.

The tests should pin down the following. A new unit gets its index files, baselines, and an initial report saying "This is an initial scan". The viewer is launched exactly once, with a display set. `resetButtons` is called once. The controller's disk is null when the run ends. An unopenable unit is refused through the controller, with the sizing status failed, message 1000 as the last question asked, and no disk left behind.